A path a game or user file writes as "1:con", " :aux" or "~:conin$" reaches a device. The system reads any non-separator character before the colon as a drive. Today only a letter counts, so such names are treated as ordinary files. They should be judged as naming no file, and the shared test list of device names should cover these forms.

NamesWindowsDevice strips a leading "C:" only when the first character is an ASCII letter. After that it checks each component for a reserved name. So "1:con" keeps its prefix, its first component is not "con", and the path passes as a file. The system treats any one character that is not a separator, followed by a colon, as a drive. The check therefore has to strip such a prefix whenever path[0] is not a separator. I use !IsSeparator rather than a longer list of allowed characters because the system itself draws that line. Excluding separators keeps "\:" and "/:" out of the drive reading.

The test helper DeviceNames in this header is the shared source that reader tests draw on. I add a digit, a space, a colon and a tilde before the colon. Some of these get the extension and some stay bare, and the device names vary, including "conin$". That way every caller probably checks these forms too. The tests should pin down that each one names no file. Device cases inside later components are already covered by the "x\..\aux" form.